The billing methods each read a mode's daily validity window ("有效开始时间" / "有效结束时间" of "模式说明表") their own way. Some keep the stored text as it is, and others reformat it. A short form like "18:00", or an unreadable or empty value, can place a different window, or a nonsense one, depending on the method. Every method should read these times the same way. A value that is no time of day should fail the call with an error that names the column, the text and the mode, instead of quietly computing with it.

In this file, `SmallBillModes` copies the two validity times into `SmallBillMode` as text through `TimeText`, when the rows are first read. `RunModesAt` then hands those strings to `ResolveTimeWindow` and compares the resulting `MomentText` against the moment. Elsewhere the same columns are run through `FormatMoment(..., kTimePattern)`, or passed to `PlaceDayWindow` exactly as stored. So "18:00", "24:00:00" or an empty value from a null can place different windows from one method to the next. Probably nothing rejects a value that is not a time at all.

I want one reader shared by every method. It returns "hh:mm:ss" and keeps "24:00:00" as written. Anything else raises a data fault with 13, naming the column, the text and the mode code. I don't want to read the times once and cache them in `SmallBillMode`. Reading them from the row where the window is placed means a fault only fails the calls that actually use that mode. So the struct keeps a pointer to its `ModeRow`, and `RunModesAt` and the segment biller call the shared reader. The header comment on `RunModesAt` should point to that reader. Tests should pin down that "18:00" reads as "18:00:00", that "24:00:00" survives unchanged, and that empty or garbage text fails with 13 and names both the column and the mode.